The extended-period simulation window always opens with start 00:00, duration 12:00 and interval 00:30. It ignores the times the network already has, from an imported file's [TIMES] table or from the last run. It should propose those times when the network has a duration, and keep the usual defaults otherwise. Users then stop retyping values they already gave.

Right now the TForEPS constructor builds its three QLineEdit fields with fixed text: "12:00" for duration and "00:30" for interval, and the test expects "00:00" for the start. Nothing in the constructor looks at the simulation the fachada holds. So a network imported with, say, 168 hours at 15-minute steps still opens the dialog at 12 hours. My fix is to read fachada.GetSimulacion() right after the fields are created. If both GetDuracion() and GetDelta() are greater than zero, I overwrite the fields with GetTextoInicio(), GetTextoDuracion() and GetTextoDelta(). I keep the literal defaults in the initializers so the empty-network case is unchanged. I gate on both values being positive, not only duration, so a zero interval never gets proposed. That needs TSimulacion.h included in the window's source.

The test should pin down both paths. A fresh entorno must show 00:00 / 12:00 / 00:30. After SetInicio("06:00"), SetDelta("00:15") and SetDuracion("168:00") on the fachada, a new window must show exactly those strings. The 168:00 case checks that durations over 24 hours round-trip as text, not as time of day.